The console's list of present COM ports holds only port numbers, so nothing above the port scan can tell what kind of device each port is. Each discovered port should carry its kind, so the port list shown to users can tell the devices apart.

Right now PortDiscovery::scanPorts stores PortRegistry::presentPorts(), a bare vector of unsigned numbers. The callback it hands to DeviceController::onUsbEvent passes that same vector. So PortEntry can only be built from a "COM<n>" name and the number. The kind of device behind each port is lost at the very first step. The registry already maps each number to a path. I want the registry to return a number paired with a PortKind for each present port. Then the discovery header can alias that PresentPort struct instead of defining its own. The Callback type, lastScan and onUsbEvent's signature all change to carry it. Because the header now uses the type, the portregistry.h include moves from the .cpp into the header.

I keep presentPorts() as a thin wrapper for callers that only want numbers. The kind comes from where the port's symlink chain ends. I follow that chain with readlink rather than realpath, because umockdev's realpath wrapper corrupts the heap under the USB adapter tests. The loop stops after 40 links so a link cycle cannot run forever. Relative targets are resolved against the link's parent directory. A test should check that a port whose link points at a known device gets that device's kind. It should also check that an unresolvable or unknown target gives Other. Finally, presentPorts() should still return the same ascending numbers as before.